Several parts of the program each carry their own copies of small text helpers: trimming, case-insensitive comparison and integer parsing. The copies disagree. Some trim every control character and some trim only whitespace; some compare case only for ASCII letters; integer parsing differs in how it treats signs and limits. The ini reader is one of these. We want a single set of text rules used across the program, with case folding that understands Windows-1252 letters. The ini reader must keep trimming only its own blanks, so values still read exactly as before.

The ini reader in namespace plataforma has two private helpers in its anonymous namespace. Aparar strips spaces, tabs, CR, LF, VT and FF from both ends. IguaisSemCaixa compares two strings and folds only 'A' to 'Z'. LerPerfilPrivado uses both: to trim each line, section names, keys and values, and to match section and key names. The database client and the report module each have their own IguaisSemCaixa or Aparar, and those differ. Their Aparar drops every byte at or below a blank, and none of the copies folds accented letters.

The comparison moves to the shared plataforma::IguaisSemCaixa, which treats Windows-1252 letters such as "ÁGUA" and "água" as equal. Section and key matching therefore becomes case-insensitive for accented names too. That is probably what someone editing the ini by hand expects. Two names that differ only in the case of an accented letter would now match where they did not before, and I accept that.

I can't adopt the shared Aparar for trimming. It removes all control characters. The ini's trimming is deliberately narrower, so a stray control byte at the edge of a value stays part of the value. The helper also can't keep the name Aparar. It lives inside namespace plataforma, so an unqualified call would clash with the shared function of the same signature. I'll rename it ApararIni, say in a comment why it exists, and use it at all four trim sites. Everything else stays as it is: BOM stripping on the first line, the first-matching-section rule, ';' comments, and stripping of matching quotes.

Elsewhere in this change, the other copies go away in favour of the shared helpers: the database client, the P7 report composer, AparaListaIds, and the CodLogica parser. For tests, the shared helpers should have their own cases: integers, trimming, blank detection and Windows-1252 case folding. For this file, I'd check three things. An accented section or key in different case is found. A value with surrounding tabs and CR is trimmed. A control byte such as 0x01 at the edge of a value is still kept.